The window bench measures only small round trips today: the mean time for a 100-byte message and when the first command is answered. It says nothing about what the bridge costs when a small request gets a large answer. Screenshot listings hand the page a lot of text, and the JSON reading and base64 encoding work is meant to make that cheaper. The bench should measure a large answer and print it alongside the bare WebKit figure, so the two can be compared. When a project with screenshots is named, it should also time a real screenshot listing as the page sees it.

Right now window_measure registers a few bench rows, such as an echo that returns its `value`, and injects a script. The script times a start message and a mean of TRIPS small round trips, then posts `trip_us=` through `__bench_mark`. bare_webkit runs the same script so the two print matching lines. Nothing sends a large answer back. That means the time spent copying and escaping big strings, in our JSON handling and in WebKit's reply path, never shows up in any number. That is exactly the cost I am trying to bring down, so the bench has to produce it.

I'll add a sync row, `__bench_blob`, that takes a `size` (U64) and returns that many bytes of text. I'll fill it by cycling through the base64 alphabet. Random bytes would also be big, but they would bring escaping into it. Base64 characters need no escaping and look like what screenshot payloads actually contain. The page asks for 1048576 bytes. bare_webkit answers a 'blob' message with the same 1 MiB pattern, so the `big_us` lines compare directly, and the only difference is our layer on top of WebKit.

Timing matters. The large requests must not disturb the idle memory reading. So the script waits `g_idle_seconds * 1000 + 1000` ms after `trip_us` before sending them. It runs `big(2)` as a warm-up and then reports the mean of `big(10)` as `big_us`. Both programs build the same `big` helper and end with `big_done`, so a driver can tell when a run has finished.

For a real-world figure, `BENCH_SHOTS_PROJECT` names a project that has screenshots in the data folder. If it is set, the script calls `list_shots` once to warm up and then times five more calls. Any call that is not ok or returns an empty list throws, so a wrong project id cannot print a meaningless fast number. The script sorts the five times and reports the middle one, `times[2]`, as `shots_ms`; the median holds up better than a mean against one slow run. If the variable is unset, the string is empty and the whole block is skipped. The project id goes straight into a single-quoted JS literal. That is fine for ordinary ids, but an id containing a quote would break the script, and that is probably acceptable for a bench input.

I also need to update the header comment to describe `shots_ms`. Whoever parses the output probably needs a look too, to read `big_us`, `shots_ms` and wait for `big_done`. To check it, I'd run both programs and confirm that each prints `big_us` and then `big_done`. I'd also confirm that `shots_ms` appears only when the variable names a project that has screenshots.